The XML row writer turns every date and date-time value into UTF-16 text, and then converts it back to UTF-8. This is wasted work on large tables, because in the usual regional formats the text is only digits and ASCII. The date text should be available directly as ASCII bytes whenever that is possible. Other formats must fall back to the current text unchanged.

Today the header's only date-text entry point is AppendDateTimeText, which appends to a std::u16string. Its numeric fast path fills a char16_t buffer, and the writer then has to convert that text again before writing. I am reworking that helper into a char-based PutNumericPattern. It writes ASCII into a caller's buffer and returns the end, or null whenever the pattern needs strftime, has non-ASCII literals, or its output grows past 112 characters. AppendFormatted keeps working by widening those bytes into the u16string. Building on this helper is better than adding a separate ASCII formatter, because both paths then share one set of pattern rules.

The header needs two entry points and a size constant, kDateTimeTextMax = 256, so that callers can size the buffer on their stack. PutDateTimeText mirrors AppendDateTimeText, and a null return means the caller must use the u16string route. PutDateText takes already-split year, month and day, probably for D fields read straight from the record. Tests should check that the ASCII text matches AppendDateTimeText byte for byte, both with and without time and at midnight. They should also check that a non-ASCII or strftime-only pattern returns null.